The Width and Height settings are checked against the same limits, so a height below 640 such as 480 is refused even though 640 x 480 is a normal Windows 9x screen. Values like "800abc" are also quietly accepted. Height should allow 480, trailing garbage should be rejected, and the error message should say which dimension and what range is allowed.

Today ParseOption handles Width and Height in one branch. It reads the value with std::atoi and requires it to lie between 640 and 4096 for both keys. That makes a height of 480 impossible, which rules out the most basic 9x resolution. Because atoi stops at the first non-digit, "1024x" becomes 1024, and an empty string becomes 0, whose message only says "bad screen size" with no hint of the limits. I'll keep the shared branch but choose the lower bound from the key: 640 for width, 480 for height, with the same 4096 upper bound for both.

For parsing I'll switch to strtol with an end pointer. I'll reject the value if it is empty or if the end pointer isn't at the terminator. Since values are bounded by 4096, casting the long to int for screen_width or screen_height is fine. I'll compute the width flag once and reuse it for the message and the assignment. Tests should pin down that Height=480 is accepted and Height=479 refused, that Width=640 is accepted and Width=639 refused, that 4096 passes and 4097 fails, and that "800abc" and an empty value fail with the message naming the dimension and range.